Renames made by kadrano-bat scripts that run through the batch runner are not recorded in the folder's undo journal, so they can't be undone. The console window's runner will record them, and the batch runner should behave the same way. Otherwise undo depends on which runner happened to run the script.

Right now BatchRunner::runAndWait starts a QProcess with merged channels. It runs BatInterpreterPath() with the program prepended to the arguments, and it sets no environment, so the child gets the parent's default one. kadrano-bat is told which journal to write to through kUndoJournalVariable, and the batch runner never passes that on, so renames done this way are never noted. The runner base is gaining setUndoJournal/undoJournal(), which the shared sequence sets around each run. The console runner is gaining a setProcessEnvironment call built with UndoJournalEnvironment(undoJournal()) for scripts.

I'll do the same here with p.setProcessEnvironment(UndoJournalEnvironment(undoJournal())) before p.start. The console runner has a `script` guard, but here the program always goes through the interpreter, so no guard is needed. An empty journal path should mean nothing is noted. I still need to check that UndoJournalEnvironment keeps the rest of the system environment in that case instead of handing the child an empty environment. A test should run a script through BatchRunner with the journal set and confirm the child sees the variable. It should also confirm the variable is absent or empty when no journal is set.